The password button in the entry window runs its own copy of the teacher-name lookup, and it has drifted from the one used at login. It lacks the rule that a "-" free slot is not a name anyone may use. Both paths should check names by the same rules.

Today Command8_Click first checks that Text1 is accepted and matches gUserShort. It then repeats, line for line, the lookup that Text1_KeyDown does: reset gCheckOk, uppercase and trim the text into gText, walk gTeacherShort up to gMaxTeachers, and on a match store the stored spelling in Text1 and gUserShort. The Enter-key version has since learned that "-" marks a free teacher slot and must not match. The button's copy has no such exclusion, so the two can disagree. I will pull the lookup into one Form1 member, findTeacher, that returns whether gCheckOk ended at 1. Both callers will use it, so any later rule lands in one place. Hiding Command16 belongs only to the Enter path, so it stays in Text1_KeyDown.

Edge cases stay as before. Empty text gives no match. The comparison ignores case. If several slots match, the last one sets the field. While I'm in the file I'll move the admin/room_list include into sorted order. A test should check three things: a matching short name opens Form4 and keeps its stored case, a "-" slot never opens it, and the Enter path behaves the same as the button.